The resource generator can only export canvases as premultiplied RGBA, but PNG stores straight alpha. We now want to generate desktop icons, which have soft, partly transparent edges. Those edges must not come out darkened. We need an export whose colour does not depend on alpha.

Canvas keeps each pixel as floats r, g, b, a. Judging by the existing comment, the colour is premultiplied, "the picture as seen over black". toPremultipliedRgba copies r, g, b straight into the image and puts a into the fourth channel. That is correct for the shadow and the other pictures that are meant to be read that way. For an icon written as PNG, though, the partly covered pixels would end up too dark. The fix is to divide the colour by alpha before writing it. I'll do this in one private toRgba(bool unpremultiply) and keep both public methods as one-line wrappers around it. That way the loop and the indexing exist only once. It is better than copying the whole loop or adding a separate conversion pass over the Image afterwards.

The edge case is a pixel with alpha exactly zero. In that case the divisor stays 1, so there is no division by zero and the colour stays at whatever the canvas holds. In the premultiplied path the divisor is always 1, so its output is unchanged and the committed pictures should still match byte for byte. The new icon generator, which will probably reuse the flyer triangles once they move into a shared header, calls toStraightRgba. A regeneration test should compare each icon size with the committed files byte for byte.